Loading the snapshot file can end the program. A file that is cut short while being read, as with "cp old.dat test2.dat" during a pass, must never cause a fault. A huge record count in a sparse file must not either. Such files should load as failures that keep the records read before the damage, and the work done should stay in proportion to the records.

Today the load maps the whole file with FileMapping and decodes the view. If the file shrinks underneath, touching pages past the new end faults instead of failing. The count is trusted against the file's size, which a sparse file inflates, so reserving for it can exhaust memory. I am dropping the mapping and reading the file instead, with reservations bounded by what the file really stores (LockedFile::StoredBytes). I am not trying to catch the fault, which is fragile. The new reader probably needs the archive tags, so this header now exposes kNewClassTag, kFirstClassReference and kLongCount, with cstdint for their types.

The DecodeSnapshot comment should promise what the load does: false, with the records decoded before the damage kept. Tests should pin a 0xFFFFFFFF count in an 8 GiB sparse file loading one record with small capacity, a read racing a truncating copier never faulting, and identical records keeping index probes within 4 per record.